The importer refuses any file that holds several volumes, such as an fMRI run or a diffusion series. It reports "a series of volumes" and imports nothing, although one volume of such a file is a perfectly good scan to view. It should import one of those volumes: the first by default, or the one the user names with `--volume K`. It should say which volume it took and how many the file holds. A `--volume` that does not fit the input should be refused with a clear reason. An MR scan whose values happen to look like CT, such as a phase map, should no longer be mapped through the Hounsfield table.

Today `checkSize` throws on any axis from the fourth onward whose extent exceeds 1, so a 4D NIfTI never reaches the reader. `readFile` always builds an `ImageFileReader<ScanImage>`, which is a 3D reader. I want `checkSize` to allow exactly one extra axis, keep refusing anything beyond it, and return how many volumes the fourth axis holds. A file with more axes gets a message that counts them. `readFile` then takes the wanted volume. With one volume it reads as before. With several it reads into a float `itk::Image<float, 4>` and cuts one volume out with `ExtractImageFilter`, giving the fourth axis a size of 0 so that it collapses. `SetDirectionCollapseToSubmatrix` keeps the 3D direction from the upper-left block. I print "volume K of N" so the user learns that `--volume` exists. I move the `ExposeMetaData` call for the modality ahead of both branches, since it only needs the header.

Routing the choice through the ordinary reader seems better than writing a separate per-volume reader. It reuses the ITK IO already chosen by `readHeader`, and the extract filter may let IOs that support streaming avoid decoding everything. The voxel limit in `checkSize` still judges the whole file, which is probably right, since the reader may well hold all of it.

`checkComplete` needs care with NIfTI. Files stored as scaled integers are read as floats. A byte count taken from the pixel type ITK reports would then probably overstate the data and call a whole file truncated. I would rather compute the needed bytes from the header's own bitpix. So `niftiDataOffset` becomes `niftiLayout`, which returns both vox_offset and bitpix. It reads bitpix at byte 72 for NIfTI-1 and at byte 14 for NIfTI-2, swapping bytes when the sizeof_hdr field is neither 348 nor 540. The needed count is pixels times components times bits over 8. If the header cannot be read, or bitpix is not positive, I skip the check rather than guess.

The option parser gains `--volume`, taking an integer above zero, and the usage line lists it. `importScan` refuses `--volume` for a DICOM directory and points to `--series` and `--stack` there. `readDicomDirectory` no longer hands back a whole-file path for multi-frame stacks; its header now takes only the modality. So the fallback through `file` and the null-scan check go away. Whether the directory reader now builds multi-frame volumes itself still needs a look on that side. For a plain file, `readFile(input, volume, ...)` is called directly. Errors cover `--volume` on a single-volume file, and K larger than the count, in the form "it holds N volumes, no volume K".

Separately, `chooseMapping` treats a scan as CT when the modality is "CT" or when its low percentile is at or below -900 and its lowest value at or above -4096. An MR phase map can meet those value conditions, and fMRI or diffusion data will now arrive more often. So I limit the value-based guess to files with no modality at all; an explicit "MR" keeps the percentile mapping.

Tests should pin down several cases. A 4D NIfTI imports its first volume without `--volume` and the named one with it, with the right geometry. `--volume` above the count, on a 3D file, or on a DICOM directory fails with its message. A file with a fifth axis above 1 is refused. A scaled int16 NIfTI passes the completeness check, and a truncated one still fails. An MR-labelled scan with air-like minima is not mapped as Hounsfield.